When a flat, coloured background is removed from a picture, a wide soft drop shadow under the artwork does not survive. Only its first few pixels next to the cleared ground are unmixed. The rest of the shadow stays as an opaque patch of darkened ground colour, for example dull green around a logo that was on green.

The wanted result is that, over a coloured ground, such a shadow comes back whole as black with partial transparency, however wide it is, while the artwork stays opaque. Over white or grey grounds, behaviour should stay as it is.

Today, Scan marks a pending bit for every pixel within the tolerance of the ground learned from the first row. FinishScan floods from the border and clears the bits of pixels it reaches, so a pixel that is near the ground and no longer pending counts as ground. MarkGround writes 1 for those pixels. Apply makes them fully transparent and unmixes only pixels that have ground columns within kReach. A soft shadow is the ground darkened by more than the tolerance, so the flood stops at its outer edge. Everything past the unmixing reach keeps its tinted, opaque colour. Making kReach larger is not a fix: the reach would have to grow with the shadow, and that widening would also start unmixing the artwork's own edges.

I want the search itself to go through shadows. I will add a second bit plane that marks shadow pixels. A shadow pixel also gets its pending bit, so the flood can cross it. At the end, a shadow pixel that the flood reached gets its own value from MarkGround, and Apply turns it into black with alpha by calling UnmixGround against m_ground. A shadow pixel that the flood never reached keeps its pending bit and stays untouched, so a dark ground-coloured patch enclosed by the artwork is left alone. MarkGround's output therefore needs three values: 0, bare ground, and shadow. MarkGround should also write zeros outright when the removed kind is not Background, rather than reading bit planes that have been cleared.

Shadow detection is limited to a coloured ground. LearnGround records whether the median's channels spread by at least kLeastShadowGroundChroma. Over white or grey, a shadow looks just like the artwork's own light greys, and swallowing those would be worse than the current behaviour. A pixel counts as a shadow when all of these hold: LeastGroundAlpha gives an alpha above 0 and at most kMostShadowAlpha; every channel is within a slack of max(tolerance, 2) of the ground darkened by that alpha; and its left, right and upper neighbours differ from it by no more than kShadowStep. The upper neighbour comes from a copy of the previous row, which I keep only while the search is running.

The pixel below is not known yet when a row is scanned. To handle it, when the current pixel steps sharply away from a shadow pixel directly above, I clear both the shadow bit and the pending bit of the pixel above. That handles the bottom edge of dark artwork that happens to match a darkened ground. I have to be careful with the indexing at y == 0, where there is no row above; the rgba span is indexed by x. Near-ground pixels are never counted as shadows, so bare ground keeps its old path. Bit handling now happens in several places, so small GetBit, SetBit and ClearBit helpers will replace the inline shifts in Pending and Reach.

Other things need to change along with this. The shadow plane is allocated next to m_pending, within kMaxSearchedPixels. The header comment must now say two bits per pixel. Both early returns in FinishScan must clear m_shadow as well as m_pending. The header also needs the new constants, and the doc comments should describe the shadow behaviour.

A test should draw a disc with a black shadow at alpha 0.5 that fades over 10 pixels on a green ground, so the shadow reaches past the unmixing. It should check that Background is the kind used, that PSNR on black is at least 30, and that the disc's centre stays at alpha 255. It should also pick a pixel in the shadow, offset diagonally from the centre, and check that its alpha is within 8 of the truth and that it is near black rather than green.